When a Word file's top margin is smaller than the distance at which its headers start, nothing checks that we print such pages the way LibreOffice does. The header can end up overlapping the body, or the body can start in the wrong place. We want a comparison test against LibreOffice for that case. It should take our stories fixture with the top margin lowered below the header distance, convert it with LibreOffice and print it ourselves. Each page's header and the body's first line should land where LibreOffice puts them, and page 1 should be saved as a picture for a person to review.

The page peer tests already convert Word files with headless soffice into the cache and compare our printed lines with LibreOffice's by word and position. None of them covers a header that starts below the top margin. The stories fixture has its headers 720 twips from the page's upper edge and a top margin of 1134, so the header normally fits. Reading a top margin of 600 means the header's line cannot fit above the body. The import then has to decide where the body starts. The companion reader test expects the body to go below the header's line and never above the file's own margin. In our print, the body's first line would show whether that works. I don't want to hand-build a .doc for this. Patching the one section's top margin in the real LibreOffice-written file keeps every other property the same. The shared helper returns an empty string if the bytes are not found exactly once, so I assert that the result is not empty.

The test writes smalltop.doc into its own folder under the cache. It reconverts only when StoreIfChanged reports a change or when the LibreOffice PDF is missing, which keeps reruns cheap. Then it opens the file, prints it and gathers PrintedLines from both PDFs. For pages 1, 2 and 3 it takes the first two lines of each page, the header and then the body's first line. Page 1 matters because the fixture has a title page with its own header. Pages 2 and 3 use the ordinary header.

Both PDFs must yield exactly two lines per page, and I check LibreOffice's side first. That way a broken conversion fails clearly instead of looking like a layout mismatch. The words must match, x within 1.5 points and y within 2.5 points. The y tolerance is a little looser because the body's vertical start is the thing that moves in this case. A SCOPED_TRACE names the page, whether the line is the header or the body, and LibreOffice's word, so a failure points straight at the line that is off.

At the end I render page 1 of both PDFs with the page_facts.py picture tool into smalltop.png. I expect both the command's success and the file's existence, so a human can look at the picture. The other checks, that margins which leave the header room stay as the file gives them and that a footer whose margin leaves it room no longer grows the bottom margin, belong in the reader's unit tests rather than here.